Four places (the Python bindings, the JSON writer, the report comparison and the HTML output) each format an RGB colour as "#rrggbb" their own way. I want one shared formatter so every output stays identical. The Python value of an instance-name cell should also match the text the rest of the library gives for that cell.

Right now `color_text` in the bindings calls snprintf into a 16-byte buffer. The JSON writer, `colour_text` in the comparison code and `rdb_html_color` each use their own 8-byte buffer. All four mask the colour to the low 24 bits and print "#%06x". I'll put one function next to `rdb_get_rgb_color` in the colour/type header and source, declared to return `std::string`, and point every caller at it. Each caller still handles a missing colour itself, because the bindings return None on `RDB_NO_COLOR`, the JSON writer skips the key when its `has` flag is false, the comparison uses an empty string, and the HTML code leaves the colour out of the style or writes an empty string. That difference belongs to each caller, not to the formatter. After masking, 8 bytes always fits. Then `<cstdio>` can go from the files that used it.

For `RDB_CELL_INAME`, the bindings rebuild the text by hand: the resolved instance path, or else `get_path()`. I'll return `rdb_py_str(rdb_cell_text(*cell))` instead, so Python gets exactly what the other outputs print. `instance_path` is probably still used elsewhere in this file, but that needs checking. Tests should cover these:
- a colour with its high bits set comes out as seven lowercase characters
- `RDB_NO_COLOR` gives None
- an INAME cell's Python value equals its `rdb_cell_text`